The limiter's per-channel delay-line stage costs too much on very short audio blocks, such as when the host splits buffers down to a handful of samples for automation. Small blocks should be handled cheaply, and the output should stay exactly as it is now.

In processPiece, each channel writes its n input samples into the ring delayLine at w, splitting the write with two std::copy calls where it wraps at ringSize. It then reads back from r and applies gains[i] clamped to ±thr when applyGain is set. For a handful of samples, the jmin split and the paired copies are probably mostly setup. I give blocks with n < 8 a plain per-sample path instead. It indexes with (w + i) & mask and (r + i) & mask, which handles wrapping without the split. I keep the writes as their own loop before any read, because otherwise a read position that overlaps a freshly written slot could return a different value. For that case I `continue` so the normal path is skipped, leaving state updates after the loop as they are.

This matches what the compressor, reverb tank and APF are getting: short-block fallbacks with a threshold of 8 (16 for the tank). A test should run n = 1 to 7 across the ring wrap, with applyGain both true and false, and check that the output is bit-identical to the long path.